The serial port tests are brittle. A failed read-back of one non-standard speed aborts the whole test without saying which speed failed. The total-timeout check is flaky: a writer thread that starts slowly can leave the read empty. It can also end the read at the byte gap, so the test fails for reasons unrelated to the code under test.

In NonStandardSpeedIsAcceptedAndReadBack, the loop over speeds uses ASSERT_TRUE on GetPortDeviceControl. A single failure therefore ends the test, and the later speeds and the raw-line check never run. The message also doesn't say which baud failed. I'll switch it to EXPECT_TRUE and stream the baud into the message, so every speed is reported. This matches how the other test files are moving from ASSERT to EXPECT with context. The EXPECT_EQ on back.BaudRate that follows then compares against whatever the failed call left behind, but the extra failure is acceptable.

In ReadEndsAfterTheTotalTimeOut, the trickle part sets the gap to 100 and the total to 200. If the writer thread is slow to start or stalls, the read either ends at the gap or returns nothing, and neither outcome says anything about the total. I'll raise the gap to 2000, ten times the total, so that only a writer stalled for seconds could end the read at a gap. I'll also queue one byte with pty.write before the read starts, so the read is never empty. The test should still pin down that the read ends near the 200 total even though bytes keep arriving.